The user-read API is hard to call correctly. ReadUserDetails takes a sessionless bool, a nullable caller session and a groups bool that can contradict each other. Alongside it sit wrappers with inconsistent names (getDetailsForUser, getDetailsForUser_RO, getUserData). Callers should state in one self-explaining argument where the read happens, and make it just as clear whether groups are wanted. The table read should get a name in line with the rest. Behaviour stays as it is.

Today ReadUserDetails(call, userid, sessionless, callerSession, withGroups) lets a caller pass sessionless = true together with a non-null session, and the meaning of that pair is unclear. The two bools also read as bare true/false at call sites. getDetailsForUser and getDetailsForUser_RO only pin those flags, and getUserData reads every user without a session. The ACL and group reads have the same shape and are moving to a single Reading value from queries/read_session.h. I'll use the same value here so all the readers agree. A UserGroups enum with kLeftOut and kRead will replace withGroups. I prefer this to keeping the wrappers, because they only hide the flag mess. ReadUserDataTable will replace getUserData.

The semantics stay the same. A session of the reader's own is committed, and the caller's session is never committed. An unusable session is rolled back. An unanswered group query returns with the session left as it is and the user data kept. In the body I'll also move status to Status and use shared query builders. Every caller of the removed wrappers probably still needs updating. The table-driven test should cover each Reading path, including refusal, an unusable caller session and the unanswered group query, with unchanged expected summaries.